Several classes hand-roll the same owner for a raw POSIX file descriptor: each keeps an int, closes it in its destructor and deletes copying. One such owner already exists privately in the EPUB code. Consolidate this so every place that owns a descriptor uses one shared owner and the close-on-destruction logic lives in a single place.

FileWriter opens its target with O_EXCL and O_NOFOLLOW and stores the result as a plain int fd_. It closes it in a hand-written destructor when non-negative and deletes copy construction and assignment. Close() swaps fd_ to -1 before calling ::close so the destructor won't close twice. The instance lock in the reset tool repeats the same destructor and deleted copies. A private FileDescriptor class in an anonymous namespace of the EPUB code already does exactly this with get() and release(). I'm moving that class into core/util/FileDescriptor.h so all three can share it, and removing the anonymous copy there.

In FileWriter, fd_ becomes a FileDescriptor. The failure check and the ::write call go through get(), and Close() becomes ::close(fd_.release()). That keeps the existing order: the owner forgets the descriptor before ::close runs, so a failing close still throws "cannot write" without a second close in the destructor. The explicit destructor and deleted copies go away, because the shared type provides both. The resetlib code names it quillby::FileDescriptor, so the header probably declares it in namespace quillby. Tests should cover that a failing ::close surfaces as an error, that a writer destroyed without Close() still releases its descriptor, and that a failed open throws "cannot create".